Module slot 20 (dynamicIPup, and dynamicIPdown with it) has no single signature. The NAT modules take a WAN address event, while the interface module takes a bare interface name and returns an int. Some PPTP tests even pass an interface record. The caller cannot call every module the same way. Every module should take the same event and hand it back.

Today the header declares interface_ip_up_fn as int(const char *iname), returning 0 or -1, next to nat_dynamicIPup_fn, which takes and returns a wan_address_event pointer. The event struct sits in the NAT section, so it reads as something only NAT uses. Tests call each slot through its own type. The VirtualIp test here uses nat_dynamicIPup_fn, and the PPTP tests cast the slot to a record-taking type. I want one shared type, wan_address_fn, declared beside interface_record with the event moved up to it. The interface module, the PPTP modules and the NAT comments then refer to that type. I would rather not keep per-section aliases, because they invite the two signatures to drift apart again.

In this test the only change is to call through std::remove_pointer_t<wan_address_fn>. The assertions on the moved address stay the same. The interface test loses its -1 result for an unknown WAN. It should instead check that an unknown name like WAN9 produces no effects, and that a known WAN gets SNAT to the event's address. The PPTP modules probably need their handler signatures changed to match, and that still needs a look.